The HTTP proxy mishandles two kinds of target. A plain request whose scheme is written in capitals, such as "HTTP://example.com/", is not recognised, so the proxy dials a host named "HTTP" with the path "//example.com/". Schemes are case-insensitive, and such requests should reach the real origin. Hosts containing control characters (NUL, escape, DEL…) are accepted and dialled even though they are not host names. The proxy should refuse them, both in CONNECT targets and in plain request targets, as the SOCKS side does.

Today `parse_plain_target` strips the prefix only when `target.starts_with("http://")` matches. Any other casing falls through. The authority then becomes "HTTP", and everything after the colon turns into the path. RFC 3986 makes the scheme case-insensitive, so I'll match "http://" without regard to case using the existing `starts_with_lower` helper. The host keeps the case it was written in, since only the scheme is folded. "https://" must still not be stripped, because only "http://" is meant. Separately, neither `parse_connect_target` nor `parse_plain_target` checks the host for control characters. A NUL inside it would cut the name short at the resolver, so the proxy would check one name and connect to another.

For the control characters I'll reuse `vorn::oslog::has_control` and the `name_with_control_characters` error that the SOCKS handshake now uses, so that all the local proxies reject these hosts with the same text. In CONNECT parsing the check goes on the unbracketed host before `SocksAddr::parse`. I'll wrap its message with `invalid` so the "[HTTP代理] CONNECT 目标无效" framing stays. In plain parsing it comes after the length check and is returned directly. The header comments for both functions need updating. The tests should pin down: the mixed-case schemes, including a bracketed IPv6 host; "https" left unstripped; NUL and DEL in CONNECT targets, with the logged target escaped; escape and NUL in plain targets; and an end-to-end request using a capitalised scheme.